The client's classes and free functions sit in the global namespace, alongside Qt's own names. That risks clashes and makes ownership unclear. Everything the client code declares, including FrmConversation and durationCaption, should live in a project namespace.

This header declares FrmConversation and the free function durationCaption at global scope. It also forward-declares our own ClientState, Platform, FrmIncome and PeerLink, and mixes them with Qt's QTcpSocket, QTextEdit and the uic-generated Ui::frmConversation. I want to wrap the header's body in namespace jaserelle::client. The catch is the forward declarations. If QTcpSocket, QTextEdit or Ui::frmConversation were declared inside the namespace, they would name new, incomplete types like jaserelle::client::QTcpSocket. Those would not match Qt's classes or the generated form class. So the Qt and Ui declarations move above the namespace opening, and only our own types are declared inside it. The sibling headers for the link and the call manager get the same treatment.

Each matching .cpp then needs its definitions placed in the namespace too. Otherwise, for example, durationCaption would be defined as a separate global function and fail at link. Callers such as main probably need qualification or a using-declaration, and that still needs a look. I also need to check any moc or signal-slot strings that spell out type names. A build plus the existing durationCaption test, updated to call it through the namespace, should confirm nothing drifted.